When the checker reports a difference to a person, it escapes control bytes but passes every other byte through unchanged. A program's output that is not valid UTF-8, such as stray continuation bytes, truncated or overlong sequences, or surrogates, therefore reaches the terminal and exported reports as garbage. Those bytes should appear as readable escapes, while real UTF-8 characters still appear as themselves.

Today `Visible` walks the text byte by byte. It replaces anything below 0x20, and 0x7f, with `Hex(c)`, and copies every other byte as it is. Any byte of 0x80 or above is emitted raw, whether or not it belongs to a well-formed character. A message can therefore carry broken UTF-8 that a terminal or viewer mangles. I want one place that decides, at a position, whether a valid UTF-8 character starts there and how long it is. The report writers probably need that same judgement to keep their files text, so it goes in a shared, declared function, `Utf8Length`, rather than a private helper. It returns 0 in each of these cases: a lead byte from 0x80 to 0xc1, a lead byte of 0xf5 or above, a sequence cut short by the end of the text, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value above 0x10ffff. Two-byte overlongs are already excluded because the lead must be at least 0xc2. It can also hand back the code point, for callers that need the value.

`Visible` then steps by character. When the length is 0, or the byte is a control byte, it escapes that single byte and moves on by one, so the bytes after a bad lead get their own chance to start a valid character. Otherwise it copies the whole sequence. Tests should check that:
- valid 2-, 3- and 4-byte characters pass through unchanged;
- control bytes are still escaped;
- each rejected case is escaped byte by byte, including the resynchronisation that follows it.